When a read-out is kept in the history, the outcome of that read-out carries only the health level: "pass", "warn" or "alarm". An operator who sees a warn or an alarm in the summary or the JSON cannot tell which rule raised it or why. They have to go to the history to find out. The outcome should carry, beside the level, the first rule at that level and its reason in words, so the outputs can say what raised the verdict. At pass there is nothing more to tell. When the read-out was not kept, nothing is told at all.

Today TReadoutOutcome holds Health as a plain std::string. RecordReadout returns LevelName of the report's level, or an empty string when the read-out was not kept or has no report. The Keep callback in TInventoryRunTools has the same string signature. The health report itself already carries Findings, each with a Level, a Rule and a Reason. All of that is thrown away at the point where the level is turned into a word.

I want a small struct, TKeptHealth, next to the outcome. It holds the Level word, the Rule, and the Reason. An empty Level still means "not kept, or not judged", so code that tests for "not kept" keeps its meaning. I choose a struct over a second and third string field on TReadoutOutcome because RecordReadout and the Keep function both have to hand the verdict back as one value. A struct lets them keep a single return. The struct belongs in the outcome's header, and the readout header now includes it so RecordReadout can return it.

The reduction from report to struct sits in a helper, TellHealth. At pass it returns the level alone with Rule and Reason empty. Past pass it takes the first finding whose level equals the report's level. That is the rule that actually raised the verdict, not an earlier, milder warn under an alarm. The "first" depends on the order of Findings, which I take as the report gives it. If no finding matches the level, which should not happen, Rule and Reason just stay empty. When history is off, when the report is missing, or when the store throws, an empty TKeptHealth comes back, as the empty string did before.

Every reader of Outcome.Health as a string has to move to Health.Level. The summary and JSON writers should also start showing Rule and Reason, and the Keep lambdas in the inventory run need their new return type. Those call sites still need a look. While in the header I also realign the enum and field comments. Tests should pin down three things: pass gives an empty rule, an alarm report with an earlier warn finding picks the alarm's rule and reason, and not keeping gives an empty level.